The obstacle and point classes use inconsistent constructor layouts. Some put initializer lists on one line, others wrap them, and empty bodies are spelled two ways. The aim is one project-wide style so a formatter pass leaves these files unchanged and future diffs stay quiet. Behaviour must not change.

In PolarObstacleObject the four constructors each sit on a single line, for example `PolarObstacleObject() : Base(std::numeric_limits<double>::infinity()) {}`. ObstaclePolygon, ObstacleObject and PolarPoint mix that one-line style with wrapped initializers and `{` `}` bodies on separate lines. I'll settle on one layout: the initializer goes on its own line after the signature, starting with a leading colon. When there are several members, each continuation starts with a leading comma. Empty bodies become `{}`. This is purely a whitespace change. The same calls to Base, the same std::move and the same infinity default stay, and the `= default` assignment operators are untouched.

The Polar class has to match its Cartesian sibling, ObstaclePolygon, the ObstacleObject template, PolarPoint and the reflowed test lines. That way a formatter run should probably leave the whole tree unchanged. No new test is needed. The existing tests, such as gadgetsExposeWhatQmlReads, only need to compile and pass unchanged, which confirms nothing semantic moved.